Pictures that Word saves as drawing shapes in RTF are not imported properly. The picture inside the shape's own properties is thrown away, so the reader shows only the shape's fallback result. That result is often missing, a format we cannot decode, or a poorer copy, so many images in Word-made RTF files appear wrong or not at all. The reader should show the shape's real picture, exactly once. It should still fall back to the shape's result when the shape's own picture cannot be shown. The shape's other property values must never appear as text.

Today `shpinst`, `sn`, `sp` and `sv` all sit in the list of ignored destinations, so an entire shape instruction group is skipped. `shprslt` maps to `Word::ShownGroup`, so its contents render as ordinary text. For a Word shape, the `pib` property's `\pict` is dropped, and we show only whatever the result group holds. That is why these images go missing or look worse.

The simple fix is to stop skipping `shpinst` and treat it like a shown group. But `\sv` values such as numbers and flags would then flow into the document as text, and every `\pict` in any property would be inserted, for example fill or texture blips. Keeping the skip and trusting `shprslt` is what fails now. So I want a small state machine. `\shpinst` in text turns the group into a shape destination, where plain bytes are dropped in `addByte`. `\sn` inside a shape gathers the property name into `m_shapeName`. When that group closes, the trimmed name becomes `m_shapeProperty`. `\pict` is then accepted inside a shape only when the current property is "pib".

`finishPicture` decides whether to insert by checking the destination after the picture group has closed, which will be the shape destination, so that check has to allow it. When a shape picture really gets inserted, I set `m_shapePictureShown`. When `\shprslt` follows, I skip it if that flag is set, and reset the flag. If the picture was never inserted, the result group still shows as before. That covers pictures whose type we can't decode, hidden ones, and shapes with no `pib`. `ShapeInst` and `ShapeResult` also have to answer true in `destinationKeyword`, alongside the other destinations we understand.

Edge cases. `\sn` outside a shape and `\sp`/`\sv` outside a shape are skipped, so stray property groups never leak text. A `\shpinst` that is not directly in text (for example nested inside a shape) is skipped, so nested shape instructions inside a shape are lost. I accept that for now. The name buffer is capped at 64 bytes, which is plenty for real property names, and trimming removes surrounding spaces. `m_shapeProperty` is cleared when a new shape starts. It is not cleared between properties, so a `\sv` without its own `\sn` would inherit the previous name. That is probably harmless, since Word always pairs them. The shown flag is reset at the start of each shape and when consumed, so one shape's picture cannot suppress a later shape's result.

The keyword table changes too. `shprslt` gets its own word, the four shape keywords move out of the ignored list, and the two new destination values get handled in `addByte`'s switch so it stays exhaustive.

A test should load a shape carrying a `pib` PNG picture plus a `shprslt` fallback and check that exactly one image is inserted, with no property values appearing as text. A second case puts a `\pict` under a non-`pib` property and expects nothing from it. A third gives the shape an undecodable picture and expects the result group's content to appear instead. I'd also check that a `\pict` directly in text still works unchanged.